The Windows tests read back each QR image by starting the Linux reader helper once per image and polling for its answer. Long runs that check many images spend most of their time launching the helper. We want to read many images in one helper run, answers returned in the same order as the images. An unreadable picture must still get its own answer without disturbing the rest.

Today ReadBack writes one PGM, builds a command line with exactly two quoted arguments (image and result path), starts vemora-qrread and waits for the result file to appear. Each image pays for one process start under Wine, and that start dominates long runs. I'll give the helper a --list LIST RESULT form that reads one path per line and writes each image's zxing and zbar lines followed by "end". That lets the Windows side split the answers per image in order without counting lines. StartHelper changes to take a vector of arguments. The stem counter moves out into UniqueStem so single reads and batch reads share it. ReadBackAll returns an empty result at once for no images, and if setup fails it gives every reading the same error.

The test should show that order is kept across a batch. It puts a blank 21-module matrix between the second and third symbols, so readings[2] has no zxing value and no error, while readings[3] still decodes "3". It also checks that an empty input gives an empty vector.